Several sources, including the issue tests, the checklist tests, the benchmark and the document repository, do not match the project's formatting rules. Lines run past the 100-column limit, trailing comments drift out of alignment, and the include blocks list library headers like gtest, benchmark, fmt and sqlite3 after the standard library instead of where the formatter puts them. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes format checks fail. The files should be brought in line with the formatter, with no change in behaviour or in any asserted text.

In this issue test file, the include block puts `<chrono>`, `<future>`, `<memory>`, `<set>`, `<thread>` and `<vector>` first and `<gtest/gtest.h>` in its own group after them. The formatter's grouping apparently puts angle-bracket headers ending in `.h` first, then extensionless standard headers, then the quoted project headers. The benchmark file follows the same pattern: `<benchmark/benchmark.h>`, `<fmt/format.h>` and `<sqlite3.h>` go in with `<unistd.h>` ahead of `<filesystem>`. So I move gtest to the top and leave a blank line before the standard group. I am not reordering by hand. I am making the file match what the formatter produces, so that the next formatting pass leaves it alone.

Most of the work is over-long lines. In the big table of bad-argument cases, many rows put the command, the JSON input and the expected message on one line well past 100 columns. I wrap each one so the expected message starts on a continuation line aligned inside the brace initializer. The same applies to the `Json::parse` call in the create test, the `by_array` update built with `Json::array`, the screenshots `INSERT` string, and the `EXPECT_EQ` on the 32-bit overflow message. Apart from the screenshots `INSERT` string, none of these changes a token, only where the line breaks fall.

The risky part is string literals that the formatter breaks in two. The `update_issue` missing-id message and the `count_issues_by_priority` message get split into adjacent literals, for example "...missing required key " followed by "id". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I need to check each split keeps its trailing space on the first piece. The priority message ends up in three pieces ("...expected a " and then "string"), which looks odd, but it joins to the same text. The same goes for the SQL string, where "'now')" moves to its own literal.

One spot needs more care. In the update test, a `Json::parse` argument starts a raw string in the middle of an expression, and the raw string carries on over several lines. The formatter may only touch the indentation before the `R"(` opener on its first line, because the whitespace inside the raw string is part of the literal. The lines inside the raw string stay exactly as they are. Even if they moved, it is JSON whitespace, so the parsed value would not change. Still, I want the literal untouched.

The four `create` calls in the list-filter test have trailing `// 1` to `// 4` comments that are padded out to a column further right than needed. The formatter aligns them to the longest line plus two spaces, so they all shift left together. That is cosmetic, and the numbering comments still line up with the issue numbers the test relies on.

Other files need the same treatment: the checklist tests (include order, a one-line `create` helper that is now too long, the wrapped overflow message), the benchmark (include order, wrapped `execute` calls, the `SQLITE_INTEGER` case split over lines), and the document repository (wrapped argument lists and a function signature). To verify, I rebuild and run the full test suite, which should pass with the same case count, since every assertion string and JSON input is unchanged. A second formatter run over the tree should also produce no edits.